Several dialogs (the preview player, the run player, the alarm-ringing window, the alarm options) each carry their own copy of the glue that runs their close handler when the window closes or the dialog ends. This copy is easy to miss or get wrong in a new dialog. I want one shared place that guarantees the close handler runs however a dialog ends, with each dialog only supplying its own handler.

Today TFormPlay, TFormRunPlay and TAlarmRun each override done() to call FormClose() and then QDialog::done(). They also override closeEvent() to call FormClose() and then QDialog::closeEvent(). TAlarmOptions overrides only done(). So the copies have already drifted apart. I'll move this into a common base in app/form_dialog.h that derives from QDialog and declares FormClose() as virtual, and hook done() and closeEvent() once there. Each dialog then derives from it and marks FormClose() override. The constructors that pass window flags (TAlarmRun, TAlarmOptions) need the base to accept a parent plus flags.

One thing needs checking. FormClose() on TAlarmOptions must run exactly once, as its comment says. Closing through the window can reach both closeEvent and done, so the base probably needs a guard against calling it twice, or FormClose itself has to tolerate it. TAlarmOptions also gains closeEvent handling it didn't have before. A test should close each dialog by the close button and by accept/reject, and check the handler runs exactly once each way. While in TAlarmRun, I'll also replace the try/catch/rethrow in TimerTimer with a qScopeGuard that stops the timer when the session is finished, including when the tick throws.